When a signed-in member's keyring is locked or cannot be reached, API calls go out with no token. The service then answers 401, and the 401 path logs the member out. A keyring that cannot be read is not an answer about the session, so it should not end it. The call should fail as a storage failure, so the screen can ask the member to unlock the keyring and try again, and the session should stay as it is. Before sign-in, calls should still go out without a token.

Right now `authorization()` takes whatever `readTokens()` gives back. `readTokens()` catches a failure from `getTokens()` and returns an empty optional. In that case `authorization()` sends an empty bearer. `recover()` treats the same empty result as having no refresh token, so it calls `forceLogout()` and gives up. A locked keyring therefore ends the session. The real cause is that "no tokens" can mean either of two things: the member is not signed in, or the store cannot be read. To tell them apart I will read the isLogin preference through `m_preferences.readPref<bool>(SessionKeys::isLogin)` in a private `signedIn()` helper, with a missing flag counting as false. When tokens are missing and the member is signed in, both `authorization()` and `recover()` throw `SessionStoreError`. I am not changing `readTokens()` itself, because its empty result is still correct before sign-in. I need to check that callers of `execute` and the verbs map `SessionStoreError` to the storage-failure message and not to a connection error.

The header also moves from `QCoro::Task` to the project's `Task` from core/task.h, to match the API client. Tests should cover several cases. A signed-in member with an unreadable keyring gets a storage error from a call, stays logged in, and has no request sent. A 401 in that state throws and does not log out. A member who is not signed in still sends an empty authorization. A signed-in member with readable tokens but no refresh token is still logged out.